Several source and test files have drifted from the project's formatting style. Single-statement if/else and for bodies sit on the same line as their condition, brace-initializer tables are packed by hand, and long calls are wrapped in different ways from file to file. Running the formatter over the tree produces changes, so unrelated edits pick up noisy reformatting and reviews get harder. The whole tree, including this overlay test, should match the formatter's output exactly, and nothing the code does or any test checks should change.

The overlay test currently formats code in a way the formatter would not produce. The capability table `kTracked` packs two or three `{GL_..., "..."}` pairs per row with hand-placed padding. `setAll` and several test bodies put `if (on) glEnable(...)` and `else glDisable(...)` on one line each. Loops such as the 16-element `EXPECT_NEAR` comparison and the pixel-counting accumulation keep their body on the `for` line. The `SCase` list in the tint-quad test is aligned under its first entry, just past the opening brace after the range-for's colon. Other files have the same habits, such as one-line guard returns in the fuzz harness, a one-line empty constructor body for `Cjpeg`, and a split template header on `load`. These files were probably written or edited by hand and never passed back through the formatter.

The cause is drift, not a bug. The fix is to run the formatter over every affected file and accept its output, so that running it again changes nothing. I could hand-tune each spot to look nicer, or fence tables such as the orthographic matrix with formatter-off markers, but either choice leaves files that the tool disagrees with or exempts from checking. Accepting the output as a whole keeps the rule simple. The formatter owns layout everywhere.

The results I expect are that each single-statement branch and loop body moves to its own indented line, and one-entry-per-line layout applies to `kTracked` and the `SCase` in the camera test. Column alignment applies to packed initializer lists such as the `ortho` vector, the `off` array in `drawPicture` and the mesh vertex list. Long call expressions like the two `CreateWindowExA` checks wrap with their arguments on one continuation line. The one spot I want to look at closely is the `ortho` matrix. The formatter will split its 16 values into two aligned rows of eight, which no longer mirrors the 4×4 layout. That costs some readability, but the values and their order are unchanged. I accept it rather than add an exemption.

Behaviour has to stay exactly the same, so I check every reflowed line for tokens only. The capability names and labels in `kTracked` keep their order, which matters because `expectCapabilities` probably indexes into that table by position. The `SCase` entries in the tint-quad and camera tests keep their values and order. The `1e-7f` tolerance, the `<< i` trace and the `{255, 128, 64}` expectation stay as they are. No branch gets braces added or removed in a way that could change which statement an `else` binds to. Each `if`/`else` pair here already has a single statement per arm, so splitting lines is safe.

Other files change together with this one: the framebuffer presenter, the object loader test, the TGA fuzz harness and its helper, the JPEG loader, the Windows shim test and the camera test. All of them get the same purely mechanical treatment. No identifiers, signatures or includes change. The lambda passed to `loadFromMemory` wraps onto a continuation line but keeps its body.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing suite builds and passes unchanged. That includes the overlay cases for the pixel-space projection, the in-window rectangles, the blend-dependent translucency and the tint quad's restored state. Running the formatter in check mode over the tree should also report no further differences. If the project has a format check in its build, it should now pass for these files.